PA, the send register, stays in the working folder even after the user switches to a different data folder. A sandbox or test data folder can therefore write into the live send register. PA should follow the data folder the way every other data table does.

At the moment `table_definitions` builds PA with `data(...)` and then sets `pa.folder = TableFolder::kWorking`. The comment there says PA lives in the working folder whatever the data folder is. As a result, `SETUPDIR("test")` points CCLI and the other data tables into `test/`, while PA's path has no folder part at all. Sending from a sandbox would then append to the real register. The fix I want is to drop that override and push PA like any other `data` entry. I don't want a special case that picks a folder at runtime, because the table definitions already carry the folder rule.

The table-definition test collects the aliases whose folder is the working one. That set has to shrink to DUMMY and STAT. The exclusive, cash-book and unindexed sets don't depend on this. The setup test for a switched folder should now assert that PA's path starts with `test/`. It also no longer needs to delete `test/pa.dbf`. The xml folder belongs with the data too, and `MYXMLDIR` should follow the same switch. That part still needs a look of its own.